The loader's stage methods are labelled with bare step numbers ("Step 3", "Steps 5 and 6", "Step 8", "Step 10", "Step 12", "Steps 14 to 16", "Step 17"). The numbering is not explained anywhere a reader would look, so the labels say nothing about what each stage does. I want each comment to describe its stage in plain words. The card-file stage also needs its less obvious reload behaviour written down, so that nobody "fixes" it or misreads how it works with the card step. Behaviour must not change.

Each private stage method of the loader, from cardFile through finish, carries a comment that starts with a step number. Some ranges are skipped: there is no 4, 7, 9, 11 or 13. A reader has no way to map these numbers to anything, and they will drift the moment a stage is added or reordered. So I am replacing each number with a short statement of what the stage does: careerFile takes the first career file that opens, parses and attaches, and puts its name on the status line. loadCareerBodies loads every body. careers loads the tracks. cards loads the chance cards unless the card file failed. bitmaps covers the expansion-pack check and the two icon strips. finish runs last, on every path. I am describing content rather than renumbering, because any new numbering would go stale in the same way.

cardFile deserves more than a label. It never ends the run, and it interacts with chanceCardsDisabled across reloads. When an earlier load has failed, a failure here clears the flag without a message. The cards step then runs, and its own warning reports whether the cards can be read. I want to double-check the body of cardFile and cards before I write that down, so the comment matches what the code actually does on a reload.

This is comment-only work, so no other code has to change and no new test is needed. The reload path of cardFile is still worth covering if it is not already tested: a failed load, then a reload, checking the flag and that exactly one warning appears.